The cash-flow types still carry a leading "T" prefix. This applies to the single dated flow, its list, the unit-period flow and its list, the summary, and the NPV and IRR file images. The rest of the namespace uses plain names, as CashFlowEntries, CashFlowEntry, CalculationRecord and NpvModel show. The mixed style makes the code harder to read and search, and it invites new code to copy the prefix. Drop the prefix from these type names throughout the project. Behaviour must not change: file layouts, parsing, the invalid_argument checks and the model output all stay exactly as they are.

The cash-flow file code reads and writes NPV and IRR data files through a handful of types. In the form I'm touching, those types are TCashFlow, TCashFlowList, TNpvFileImage and TIrrFileImage. ReadCashFlow reads a date, skips 4 reserved bytes and reads a double. WriteCashFlow mirrors that with WriteInt32, WriteZeros(4) and WriteDouble. ReadFlows sizes its list from n, or n + 1 for a 1.1 file, and for a 1.0 file it puts the header's initial flow first. CheckImageList rejects a list whose size isn't totalPeriods + 1, or whose period count fails TotalPeriodsProblem.

The only trouble is naming. Neighbouring types such as CashFlowEntries, CalculationRecord and DataFileVersion have no prefix, so the T-prefixed ones stand out and make searching awkward. The work is a pure rename: TCashFlow becomes CashFlow, and likewise for TCashFlowList, TUnitPeriodFlow, TUnitPeriodFlowList, TCashFlowSummary, TNpvFileImage and TIrrFileImage. The IRR model also uses TMasks for Services().masks, which should become FieldMasks in the same pass, since it shares the prefix.

I could leave the old names in place as aliases, with using TCashFlow = CashFlow, to soften the switch. I'd rather not. Every user lives in this project, the aliases would keep the old style alive in new code, and a clean rename lets the compiler find every leftover for me. So I change the declarations in the headers, and then every use in this file and elsewhere.

In this file that means the return and parameter types of ReadCashFlow, WriteCashFlow, ReadFlows and CheckImageList. It also means the range-for loops in WriteNpvFile and WriteIrrFile, and the image locals in ParseNpvFile and ParseIrrFile. Outside it, the header declaring the file images and the four entry points changes, and so does the header with the flow types and CashFlowEntries::Assign and ToList. NpvModel and IrrModel need updating in Compute, CopyText, FileBytes and TakeFile, including the CashFlow{...} brace initialisation. The summary type's declaration and SummarizeCashFlows probably live in another header that needs the same treatment. Tests and any other callers still need a look.

Edge cases are about not slipping while renaming. The ReadFlows parameter list wraps, so its continuation line has to be re-indented by one column. The defaulted operator== on the flow struct must take the new name on both parameters. I also have to avoid touching anything that only contains the substring, such as SummarizeCashFlows, CashFlows() or kCashFlowRecordSize, which keep their names. The format itself doesn't move: the 16-byte record, kCashFlowFileVersion versus kCashFlowFileOldVersion, the 1.0 list rebuilt from the header, and the invalid_argument message all stay put. ParseOrRaise keeps wrapping parse failures as it does today.

For tests, the existing round-trip tests are the real guard, once their type names are updated. Writing an NpvFileImage and an IrrFileImage and parsing the bytes back should give equal images, with flows compared by the defaulted operator==. The byte output should be identical to before for a fixed image, and a 1.0 file should still produce n + 1 flows with entry 0 taken from the header. A list of the wrong length should still raise std::invalid_argument. A full build with no remaining T-prefixed cash-flow names confirms the rename is complete.